Two driver test suites each set up their own private D-Bus for activation tests: the driver-restart fault test and the activation-after-registration test. Each writes a bus configuration, starts dbus-daemon, connects, and polls until the driver's name goes away, and the copies have already drifted. One gives the daemon a session bus address in its environment and the other does not. Cleanup runs only when a test reaches its last line. I want one shared way to stand up and tear down such a bus, so both tests behave the same and clean up even when a check fails partway.

Today driverKilledIsStartedAgainByTheBus builds everything inline. It makes a QTemporaryDir and derives a data home and a unix socket address from it. It writes a session.conf whose servicedir is the data home's dbus-1/services folder and whose policy allows everything. It runs the driver with -regserver against that data home, then starts dbus-daemon with --nofork, --config-file and --print-address. It waits up to 30000 ms for the address to be printed and opens a named connection called "activation". Twice it polls isServiceRegistered on TDriverClient::BusName, up to 200 times with SpinEvents(50) between tries, until the name is gone. At the end it disconnects "activation", terminates the daemon and waits up to 10000 ms. activationAfterRegistration in the other suite holds nearly the same block.

The duplication causes the drift. The other suite also inserts DBUS_SESSION_BUS_ADDRESS into the daemon's environment, and this one does not. Whether an activated driver finds its way back to the private bus probably depends on that variable, so the helper has to settle it once for both tests. I also want cleanup to stop depending on the last lines of the function. A failing QVERIFY returns early. The QProcess destructor would still stop the daemon, but the named connection "activation" would stay registered in QDBusConnection's table, and a later connectToBus with that name could pick up a dead connection.

So I'll move the setup into a small class, TActivationBus, in a shared ActivationBus.h. Constructing it creates the temporary directory and the config and makes DataHome() available. Registration has to run against that data home before the daemon starts, because the bus reads its service folder when it starts, so Start() stays a separate step that launches the daemon and connects. Connection() hands back the QDBusConnection. WaitForDriver(bool) replaces both polling loops: passing false waits for the name to disappear. I intend to keep the same 200 tries at 50 ms. The destructor disconnects the named connection and terminates the daemon, so an early return still tears everything down. I prefer this over a shared free function or a test-fixture base class. An RAII object scoped to the test body gives teardown for free and fits both suites, which share no common base.

In this test the scoping needs care. The connection's block sits inside the helper's lifetime, so the TDriverClient objects and the local QDBusConnection copy go out of scope before the helper disconnects and stops the daemon. That order matches the old explicit disconnect and terminate after the block. The driverPid lambda still captures the local bus and queries servicePid as before.

The other suite's activationAfterRegistration needs the same conversion. It keeps its -unregserver step and the ReloadConfig call, which can now go over Connection(). Both files include the new header, and the build for the test targets probably needs the new file listed.

For tests, both existing cases have to keep passing unchanged in meaning. The killed driver's name must vanish after SIGKILL. A fresh Create must bring up a driver with a different pid. The bus-started driver must end after its last Release. The activation test must still see no driver before the first Create and no activation after unregistering. It is also worth checking that running both suites back to back leaves no stray dbus-daemon behind and no stale "activation" connection.